The CSV article import cannot handle files that spreadsheets save as "Unicode text", which is UTF-16 with or without a byte-order mark. Today the preview shows the mark and the NUL bytes as data, every line is flagged for a NUL byte in its article number, and nothing is stored. These files should be read like UTF-8 text in both the preview and the import, with texts converted to code page 850. A UTF-32 file should be refused once, before anything is stored, with no per-line questions and no columns in the preview.

The CSV reader takes the file's bytes as they are. It treats a file as UTF-8 only when it has a UTF-8 mark or decodes as UTF-8 beyond ASCII. The only early refusal is for files that are not text at all. A UTF-16 file gets through that check as text, but every other byte of its ASCII characters is NUL. So the preview shows junk columns, and each line's article number contains a NUL, which makes the line faulty. A UTF-32 file fails in the same way.

The text check (os::textFileKind) now reports whether a file is two- or four-byte wide text. The line reader can turn UTF-16 into UTF-8 as it reads. So I pass that wide kind into CsvRecords, and previewCsvLine looks at the file before it opens the records. After decoding, the lines are plain UTF-8, so the existing path handles them: the separators, the quoted cells, the csvTexts conversion to 850, and the rule that UTF-8 overrides the umlaut option. I chose this over a separate UTF-16 splitter because a second splitter would duplicate the quoting and line-end rules. UTF-32 cannot be decoded by the reader. For it I add a readable flag to CsvPreview, so a UTF-32 preview returns no columns, and an unreadable flag to CsvImportResult, so the import refuses it in one message, like notText. The doc comment at the top of the file needs to describe both cases.

Tests should cover UTF-16 in both byte orders, with and without a mark: two records appended, texts such as ß and ü mapped to 850, the euro sign becoming "?", no faults, and a preview whose size is the raw file size. For UTF-32, with and without a mark, the tests should check that nothing is stored, no per-line question is asked, and the preview has no columns.